The host has no per-drawing LISP state, so LISP functions that modules register and expressions typed at the Command prompt have nowhere to live per document. Each open drawing should carry its own LISP state, and it should go away with its document.

DocumentState today holds what the host keeps beside each drawing's database: the lock stack, the resource-handle stack, the undo history, last point and entity, the previous selection and cvport. There is no slot for the editor's LISP state. The LISP functions and queued expressions are editor-level and live in ed/LispFunctions.h, so the obvious choice is to forward-declare LispDocument here and hold it by std::shared_ptr. That keeps this host-internal header from including editor headers and avoids a layering inversion. I use shared_ptr rather than unique_ptr because a forward-declared type is easier to handle that way, and the editor can keep a reference while it evaluates. I also update the header comment.

The field starts null. The editor probably creates it lazily, so every reader has to check for null. Other pieces come with this. takeRestOfLine lets an expression read to the end of its line. The unload observers let functions that an unloading module registered be dropped from each document's state. A test should load two drawings, define a function in one, and confirm it is absent from the other and gone after its module unloads.